Two things fail silently today. An immediate such as "$" (mov rax, $ or push $) gets narrowed as if it were a plain number, so its relocation is lost. An assembler variable assigned an address loses its relocation in relocatable or linked outputs. Both should be handled correctly, or at least reported, so output is never quietly wrong.

Right now immediate classification bails out only when the tree contains a 'v' operation. Otherwise it evaluates the value and, if it fits 32 bits, picks a short form. "$" or a label evaluates to a number that fits, so it gets a short encoding without its relocation. I need one predicate that says whether an expression still carries an address after paired terms cancel. It should reuse the existing linear-form collection (Collect, with groups by key). The result is true if the form isn't linear or any group keeps a non-zero coefficient, so a difference of two labels stays a plain number. HasRelocatable serves as a quick early exit. I declare HoldsAddress next to HasRelocatableSymbol so the operand classifier and the variable-assignment handler can both call it.

For variables, I only raise the error in the write pass, for assignment symbols, and when the target is not BIN, COM or MZEXE, where a linker or loader places the code. The message should point to EQU. While I'm in the range checker, an 8-bit value below -128 that is still inside the fixup's Min..Max gets a warning naming the byte actually stored. Tests should pin down several cases. Both mov rax, $ and push $ must keep full-size, relocated immediates, and label differences must still narrow. A variable assigned a label must be an error in object targets but not in BIN. Finally, mov al, -129 should warn that it is stored as 0x7F.